Boundary frames of the secondary voice keep the excitation gain of the unit's recorded pitch, while their target frames have that gain moved to the sung pitch. When the second-voice blend replaced the resonances, the correction has to start from the second voice's part pitches, not the note's own. Without it the boundary frames come out at the wrong level.

ReadNoteFrame reads a note's unit frame and, when a second voice is active, calls BlendSecondVoice, which may replace the frame's resonance groups with the partner's. The caller never learns whether that happened or what pitch the partner part was recorded at. ReadBoundaryFrame needs this to move the excitation gain the way ApplyTargetPitch moves it for the target. Otherwise it can only start from the note's own pitchKey and frame pitch, which is wrong when the resonances belong to the second voice.

I'll add an optional out-parameter to ReadNoteFrame and pass it through to the blender, defaulting to null so other callers stay as they are. It is reset at entry, so an early return for a negative partFrame, or a path that never reaches the blend, leaves it marked as not blended. The blender resets it too, and fills it only on the resonance-blend branch. A test should check that a strong excitation, which only shifts the gain, clears blended, and that a weak one sets it and records the target pitch.